Today the scale driver object's state is all public and writable: the device table, the last error code and text, the model settings, the adapter, and cached copies of the driver's name, description and web address. Anything can set the model text directly without the scale adapter following, so the text the settings page shows and the adapter actually in use can drift apart. I want that state readable but not writable from outside. Choosing a model should be a single operation that keeps the model text, the port and the adapter consistent. Tests should use it too.

Right now `TZEV_SCALE_Class` exposes `Device`, `Params`, `DeviceIDs`, `LastErrorText`, `LastErrorCode`, and Windows-1251 copies of the name, description and web address, which the constructor fills in. `ModelIndex` looks the model up by text through `scales::FindModel(Params.Model)`. So the index comes from the text, not from the adapter that would actually talk to the scale. The test sets `driver.Params.Model` directly, which bypasses the adapter entirely. `TakeDeviceError` then has to check both `ModelIndex() >= 0` and `Device.Model() != nullptr` because the two can disagree.

I'll make the fields private (`device_`, `params_`, `deviceIds_`, `lastErrorText_`, `lastErrorCode_`) and move `ScaleParams` inside the class. I'll add const readers `DeviceIDs()`, `LastErrorText()` and `LastErrorCode()`. I'll also add `ChooseModel`, which stores the text as given, resets the port to 1, and calls `device_.SetModel` so the adapter follows.

With that, `ModelIndex` can read `device_.Model()` directly, and the adapter becomes the single source of truth. Text that is not exactly a model name leaves no adapter, so the index is -1. That covers "ZEV-NT", the empty string, and "ZEV-U " with its trailing space, which the test already lists. It also lets `TakeDeviceError` drop the redundant index check. I could have kept the public fields and only added a setter, but then nothing would stop the text and the adapter from drifting again.

The identity strings move to a separate identity header. `GetDescription` will pass `kDriverName`, `kDriverDescription` and `kWebAddress` through `SetText` instead of using converted member copies. That removes the constructor, the cached strings, and the `Utf16ToCp1251` use in the methods file. The `TScaleDevice::SetModel` behaviour that `ChooseModel` relies on, releasing the previous adapter and closing its port, is something I still need to check against that class. I also need to check every other place that wrote `Params` or `Device`, such as the settings handlers.

The tests need to change wherever they touched fields directly. The device-table test should read slots through `DeviceIDs()` and still confirm that repeated adds fill only one slot, that the eleventh identifier is dropped, and that matching is case-sensitive. The model test should call `ChooseModel` for each case, so it checks the adapter-backed index rather than a text lookup. The exception test should check `LastErrorCode()` and `LastErrorText()`, including that a zero system error still records 1001.